The view command offers no way to pick the image's colouring (palette, AGC, isotherms) at start-up, though capture and snap now do. A user wants to launch the viewer already showing the chosen palette, without adjusting it afterwards.

Today RunView builds its options from params, scene and camera. After opening the session, it applies the params and the scene, pops the startup events and discards the window. Nothing sets the output colour, so the viewer always starts with the library's own mapping. Snap and capture are gaining a shared MeasureOptions with a MeasureRun that applies it to the handle, so I want view to reuse that rather than parse palette, AGC and isotherm flags on its own.

The viewer has no per-frame statistics or stats file to write. So I register only the colour scope with MeasureOptions::Scope::Colour, and the region and stats flags never reach view. I build the MeasureRun with an empty output directory, since nothing is written, and apply it to session.handle() right after the scene is applied and before the startup events are popped. That way the first frame the viewer shows is already coloured. I'm not calling Check() here the way snap and capture do; whether the colour scope needs it is worth a look. A test should confirm that starting view with a palette changes what Kalvex_GetColor returns.